The scripted line and scripted quad draw paths each spell out the same motion-record decoding by hand: one duration, then four 16-bit coordinates at offset 4 paired with four velocities at offset 12, moved by elapsed time. The writer that builds these records repeats the same layout in two places too. If the layout is misread in one copy and not the other, lines and quads drift apart without anyone noticing. I want the reading of that shared four-coordinate layout to live in one place, with drawing behaviour unchanged.

Today DrawScriptedLine and DrawScriptedQuad both read the duration with LeReadS32 from the start of the motion record. Each then makes four ScriptMotionCoordinate calls, pairing the s16 at motion+4, +6, +8, +10 with the velocity at motion+12, +14, +16, +18. The line treats the four results as x0, y0, x1, y1. The quad treats them as x, y, w, h and builds its corners from x + w and y + h. The arithmetic is identical and only the meaning differs. The writer side has the same duplication: WriteStep has two loops putting pos[i] at m + 4 + 2*i and vel[i] at m + 12 + 2*i.

The need is about keeping these in step, not about fixing wrong output. Four hand-written offset pairs per draw function make it easy to typo one offset, say motion+16 for motion+14. That kind of mistake would only show as a slightly wrong endpoint or size. So I plan a small static helper in this file. It takes elapsed, the motion pointer and an output array of four int32_t, reads the duration once, and loops i from 0 to 3 over offsets 4 + 2*i and 12 + 2*i. It mirrors the PutFourMotion helper going into the writer, so reader and writer state the layout in the same form. I considered folding DrawScriptedSprite or DrawScriptedTriangle into it too. I won't: the sprite and triangle records use their own layouts, and forcing them through a four-slot helper would hide differences rather than remove duplication.

ScriptMotionCoordinate returns int16_t, and each result is stored into an int32_t slot. That is the same widening the old local int32_t variables got, so truncation and sign behaviour stay the same. In the quad I bind const locals x, y, w, h from the array. That keeps the GameDrawTexturedQuad call readable and leaves the corner arithmetic untouched. The line passes p[0] through p[3] straight to DrawLine. Flags, blend selection and the descriptor bytes stay as they are in both functions.

Nothing else should need changing. The helper is static, and the public signatures of the draw functions stay the same. The writer's helper lives elsewhere, and its offsets match the ones I'm reading. Other code that reads these records outside these two functions probably exists, and it is worth a check for more copies of this layout.

A test should build a motion record with a known duration, four distinct positions and four distinct velocities. It should then check, at several elapsed values including 0 and the full duration, that the line endpoints and quad corners match per-coordinate calls to ScriptMotionCoordinate. Distinct values per slot catch any swapped offset. A round trip through WriteStep for both step kinds would pin the writer and reader to the same layout.